The server link does not build on Windows. Its wait-for-socket logic relies on the POSIX poll header and function, which MSVC and MinGW do not provide in the same form. We want the client to compile and run on Windows, with the same timeout and readiness behaviour as on Linux and macOS, so that Windows users can connect to the line server.

Right now `ServerLink::Wait` loops until the deadline. It builds a `pollfd` from `PQsocket(connection_)`, asks for `POLLIN`, plus `POLLOUT` when writing, and calls `poll` in slices of at most 1000 ms. A positive return means ready. A negative return that is not `EINTR` becomes an `IoError`. This depends on `<poll.h>` and on errno semantics, and neither holds on Windows. There the equivalent is `WSAPoll` from winsock2, which takes a `WSAPOLLFD` whose fd member is a `SOCKET`, not an int. I could switch everything to `select`, but that changes Linux behaviour and carries fd-set limits. So I'll keep `poll` on POSIX and branch to `WSAPoll` under `_WIN32`.

To keep the branching small, I'll pull the fd check, the slice computation and the event mask out of the struct initialiser, and compute an `interrupted` flag per platform. `WSAPoll` does not report EINTR, and errno would not reflect its failures anyway, so on Windows `interrupted` is always false and any negative result is an error. libpq returns the socket as an int, so I cast it to `SOCKET` and keep the existing `fd < 0` check before the cast. The build also probably needs to link ws2_32 on Windows, which I should check. Tests should pin down that a timeout still yields `Timeout` and that a negative poll result still yields `IoError` on each platform.